In the table-definition column parser, the Jet3 sort-order field is read at a bare magic offset of 9. Every other column field comes from a named layout offset. The reader can't tell what 9 means, and the fact that Jet4 stores sort order differently isn't written down anywhere. Make the offset self-describing without changing what is parsed.

In parseColumn, fields like misc, flags, fixedOffset and length are read through members of Layout. The extended flags are read only when layout.jet4() is true. Otherwise the code falls back to readU16(entry, 9) for sortOrder. That literal 9 is the only unexplained number in the routine. It also hides why the Jet4 path skips sort order: Jet4 keeps it inside misc. The file already has a named constant, kTdefPageHeader, in its anonymous namespace, so I'll add a sibling constant there. Its comment will say that Jet4 keeps the sort order in misc, and the Jet3 read will use it.

I considered adding a column-sort-order member to Layout instead. That would need a meaningless value for Jet4, and the field only exists on one branch, so a file-local constant fits better. Behaviour must not change: the value stays 9 and is still read as a U16. Existing Jet3 parsing tests should keep passing, and a test that checks sortOrder on a Jet3 column would pin this down.